When an archive is analysed with saving turned on, the password-protected entry in it is left out. It is missing from the list, the file count, and the "Number Of Files Extracted" line in the log. Users see fewer files than the archive holds and never get a chance to unlock the protected one. Saving should ask for that entry's password and then list, count and log it like every other entry.

Today the analysis test `ListsEveryEntrySavingWritesWithItsColumns` expects eight rows, from "Kitten.txt" through "PK\\notes.txt". It expects a final count text of "8" and a log saying eight files were extracted. The fixture archive probably already holds a locked entry, "locked.txt", which the save path drops. My guess is that the extractor treats an encrypted entry as something it cannot write and moves on, rather than going through the password prompt. The behaviour I want is for saving to ask for the password and then treat the entry as a normal extracted file. That is better than keeping it as a special listed-but-skipped case.

With the entry handled, "locked.txt" should come last in the row list, since it is probably last in the archive. The count goes to "9" and the log line reads nine files extracted. Several things should not change. The bar should still end at 99, just short of 100. The message list should stay empty, because the password request must go through the prompt and not surface as an error message. The first event should still be "clear", and both `analysisProgressActive` and `entriesFound` should return to zero afterwards. The column checks on row 3 ("Photo.jpg") should hold as they are, since adding a row at the end does not move it.

A salvage test elsewhere uses a made-up entry with method 12 as its example of an unsupported method. That test probably needs to switch to a method that is still unsupported, such as 98, so that it keeps checking the "listed but not extracted" path. I still need to check whether the prompt hook in the analysis fixture answers with a usable password, or whether it just needs to be asked.